When a capture holds many glitch samples, the fit is trusted silently. Spikes above a small share of the samples can probably slip past the outlier screen and feed the error figure. The analysis should leave such samples out and warn, with the outlier percentage, once more than 1 % of samples are outliers. Subtracting a reference should accept a separate zero for each channel and record both on the capture.

The screen first bounds each channel by a quantile range, with RangeShare at 0.001, meaning 0.1 % to 99.9 %, widened by half that range. A sample outside those bounds counts as a glitch. Once spikes make up more than 0.1 % of a channel, the 99.9 % quantile probably lands on a spike, so the bound stretches over the spikes and they stay in the fit. I move the range to 5 % to 95 % by setting RangeShare to 0.05. That puts the quantiles inside clean signal even with a few percent outliers, and the half-range margin still keeps real signal peaks inside. The screen already counts outliers. What it lacks is a warning when the count is too high, so I add a ManyOutliers warning whose Value is the percentage, raised above 1 %.

The test adds a spike of 3.0 to channel A wherever I % 67 == 33. Over 4000 samples that gives exactly 60 outliers, 1.5 %. It checks that the count is exactly 60 and that the warning value is exactly 1.5, which holds if I compute the percentage as 100 × 60 / 4000 in doubles. The same test calls SubtractReference with 0.25 and -0.5. It pins that capture.Zero keeps each channel's value and that the first samples of A and B move by the matching amount. In the examples test, the glitches capture should now give a peak-to-peak error below 0.19, close to the clean capture's figure.